In the key-parsing helper, the parameter of ParseKey is named `spec`, which does not say what the string holds. The string is a '+'-separated key chord such as "ctrl+enter". The name should say that, so the function reads clearly next to the rest of the renamed code. Parsing behaviour must stay exactly the same.

ParseKey takes a string like a modifier-plus-key combination and splits it on '+' with a stringstream and getline. It lowercases each piece into `names`, then resolves them against the `named` table of virtual-key codes and characters. The parameter is called `spec`, which is generic. The input is really a chord of keys joined by '+', so `chord` describes it better and matches how callers probably think of it. This is a pure rename. Only the parameter declaration and its one use, where the stringstream `parts` is built, need to change. The function body otherwise reads the string only through `parts`.

Since it is just a parameter name, the signature's type is unchanged and callers are unaffected. Still, I should check whether any header declares the parameter name, and update it for consistency if so. A related naming cleanup in the tests, Script becoming script, is probably part of the same tidy-up. No behaviour changes, so the existing key-parsing tests should pass as they are.